When a PDN file holds several games, the program gives no way to see them or pick one from the keyboard. Players want to bring up a list of the file's games with a key, move through it with the arrow and paging keys, open the one they choose with Enter, and go back to the board. While the list is up, the game's own keys should not act.

Today KeyInput::specialKey only cares about left and right, which finish the gliding moves and replay. KeyInput::press finishes the moves, then runs its switch over n, u, s, h and so on. Session is getting a list of games: isChoosingGame, stepGames with GameList::Step, toggleGames and openChosenGame. Both handlers have to route keys there. In specialKey, while a game is being chosen, up, down, page up, page down, home and end map to the matching Step values. Every other special key, left and right included, does nothing, so replay cannot touch the board under the list. In press, 'g' or 'G' toggles the list whether or not it is shown. Session::toggleGames already sets a message when the file has fewer than two games, so I don't check for that here.

While the list is up, Enter ('\r' or '\n') opens the chosen game and every other key but g is swallowed. Escape still quits, presumably because the engine handles it before this code. finishMoves still runs first, as it does now. A test should pin down that n or u do nothing while choosing, that g toggles back, and that the arrow keys step only while choosing.